When a push button such as the flash button has keyboard focus, pressing Return or the keypad's Enter does nothing. Only Space clicks it. Users who work from the keyboard expect Return and Enter to press the focused button as well, and each press should send the same command that Space sends.

Today the keyboard test proves that arrows move within an option group and that Space selects optDP5. The focused-button path is never exercised. Qt push buttons in a main window that is not a dialog probably do not take Return or Enter unless they are default or autoDefault buttons, so nothing fires. I want every push button to treat Return and the keypad Enter the way it treats Space. I could set autoDefault on each button, but that behaviour probably belongs to dialogs. A per-button key handling in the window code, or an event filter, is probably more reliable, and I still need to check which approach fits the existing form code.

The test should focus cmdFlash and then press Return, keypad Enter (with KeypadModifier), and Space. Each press must send the same frame, so heard(9) has to equal FE FC FF three times. That pins down both new keys, and it also shows that the Space click still works and that no press is doubled.